Large compilations spend much of their time faulting in fresh memory. The region allocator maps each 256 KiB chunk on its own and gives a large block's mapping back to the system as soon as the block is freed, even while the same compilation keeps allocating. The allocator should instead map memory in bigger pieces that the system can back with huge pages once a thread has grown large, and it should keep emptied memory for carving while the compilation runs. Small compilations must not grow their footprint. The region tests need to describe this behaviour.

Today every carving chunk is its own mapping of regionChunkBytes. The cache is a fixed array of regionCachedChunks entries, and anything beyond that goes back to the system as soon as it is empty. A block above regionLargeBlock, which is an eighth of a chunk, gets a single mapping that is unmapped when it is freed. For a big compilation this means many mmaps and one fault per small page on all of that fresh memory. A large block that is freed mid-compilation is returned only to be mapped again moments later.

The allocator side therefore changes in a few ways. Carving chunks get mapped eight at a time as a segment of regionSegmentBytes, aligned so that one huge page can cover it. mapAligned takes an alignment, and it advises MADV_HUGEPAGE for mappings of at least a segment, but only once the thread already maps hugePagesFrom or more. Small compilations therefore stay on small pages that they touch as they go. The cache becomes an intrusive list threaded through nextCached, so it can hold any number of chunks. While the compilation goes on every empty chunk is kept, and the cache is probably trimmed back to regionCachedChunks afterwards. A freed large block's mapping, being a whole multiple of regionChunkBytes, can be split into chunks for the cache when other blocks are still live. regionLargeBlock rises to half a chunk. I chose this over simply enlarging the fixed cache because a fixed array would still bound how much a big compilation recycles.

Several test expectations shift because of this. After the first allocation the thread maps a whole segment, so EmptiedChunkIsCarvedAgainFromItsStart should expect regionSegmentBytes rather than one chunk. In the aligned-blocks test, keptChunks can now exceed the number of chunks actually touched, because the rest of the segment comes along with them. That assertion becomes a lower bound. I also want a stronger invariant there: mappedBytes equals keptChunks times regionChunkBytes, so nothing is mapped that the thread does not account for. The exact cachedChunks count no longer holds for the same reason, so I drop it.

The large-block test needs the most rework. A block of 3 * regionChunkBytes + 5 gets a mapping rounded to a chunk multiple, which is four chunks. The test first checks that a small allocation made while the big block is live is not carved inside the big block's range. It then frees the big block while the small one stays live, and expects cachedChunks to rise by exactly 4. Next it allocates enough 1000-byte blocks to drain the existing cache and a few chunks more, namely (cached + 6) times regionChunkBytes / 1024. It collects the chunk starts and asserts that exactly four of them fall inside the old mapping, which proves that the large mapping is reused for carving.

The old behaviour still has to hold once nothing else is live. With everything freed, a fresh large block that is then freed must disappear at once. isMapped should be false for it, and mappedBytes should be back where it was. I measure mapped just before that last allocation, because by then the earlier part of the test has legitimately grown the thread's footprint.

In ThreadEndingWithNothingLiveReturnsAllItKept, keptChunks likewise becomes a lower bound on the chunks used. I add a check that liveBlocks is zero before the thread exits, so the test really covers the nothing-live path. Every touched chunk must still be unmapped after the join. One edge case I keep in mind is the huge-page advice: it is guarded by ifdef MADV_HUGEPAGE and is only a hint, so the tests assert nothing about it.